There is no way to say in the program's configuration that tasks fetch vector (MVT) tiles instead of raster images. Users who point the program at a vector tile server need a configuration default for the tile format. A task's own --format, its source, or a resumed task's project file should still be able to override that default.

ReadNetworkSettings fills NetworkSettings from the [Network] section: the failure limits, CheckTileBodies, CaFile and the user agent, and the headers from the [Headers] section. Nothing in it sets settings.TileFormat, so the configuration cannot ask for vector tiles. The start path uses these settings as the base. It then forces Mvt when the server template names .pbf or .mvt, and a task's own tileFormat entry replaces the result. Resume restores the format stored in the project file. The configuration only needs to supply the starting default, which is where I add a TileFormat key.

I parse the key with TaskTileFormatNamed. An unknown name falls back to the value already in settings.TileFormat, which is probably raster. I fall back rather than refuse because later layers can still correct the format, and a bad name should not block startup. The project file reader refuses bad names, but that is a task's own record. A test should check three things: TileFormat=mvt gives Mvt, a missing key keeps the default, and a junk value keeps the default without an error.